Once a clsDaktronicsData object has counted 32767 judge scores, the next score must not wrap the counter or quietly corrupt state. The score should still be stored, the counter held at its maximum, and the parse should fail with a clear numeric-overflow message.

JudgesScoresReceived tracks how many judge scores have come in, and setJudge2Score bumps it. Its limit is probably a 16-bit signed counter, so after 32767 scores the next increment would overflow. I want ParseData, when a packet carries a judge score at the cap, to keep the score (Judge1Score reads 6.5, HaveJudgesScores is true, DiverNumber 45 still parsed). It should leave the counter at 32767, mark DataIsValid false and return the failure text "(6) Numeric overflow: more than 32767 judge scores received". Storing the score and failing together, rather than dropping the packet entirely, keeps the data the operator sees consistent while still flagging the problem.

The increment sites in the parser probably need a check before incrementing, and the error numbering probably needs a code 6 added beside the existing failures. The test pushes the counter to the cap with 32767 setJudge2Score calls, then parses one record with a judge score. It pins the exact message, the field values and the unchanged count.